Two Windows test files each define their own copies of the helpers that read a file's DACL as text, check whether Everyone may read it, and set a DACL from SDDL. Both also hard-code an "owner and system only" DACL. I want one shared set of these helpers and one restricted DACL in the Windows test support library, so the tests stop drifting apart.

Right now the file-security tests and the conf-file tests each have private `DaclText`, `EveryoneMayRead` and a DACL setter. The setter is either `SetDacl` or the body of `Restrict`. Each uses gtest's `ASSERT_TRUE` inside a void helper. Both files also spell out "D:P(A;;FA;;;SY)(A;;FA;;;OW)" inline. I'll move all of this into the Windows test support source next to `TestProgramFolder`, and include `sddl.h` there instead of in the tests. The shared `SetDacl` returns a bool instead of asserting. That keeps the support code free of gtest, and callers write `ASSERT_TRUE(SetDacl(...))`. That form also aborts the test properly. An `ASSERT` inside a void helper only returns from the helper. `DaclText` keeps its "unreadable" and "unconvertible" sentinels.

The shared constant `restrictedDacl` grants full access to SYSTEM and built-in administrators (BA) instead of OWNER RIGHTS (OW). That is closer to how an administrator's configuration file actually looks. The looser DACL in the held-rights test should switch from OW to BA as well, so the two stay comparable. The support header needs declarations for the three functions and the constant. The call sites in both test files need to be switched over. The tests should keep confirming that a restricted file reports `EveryoneMayRead` false and that rights held from a tested file reach the rewritten copy.